The grid pickers built by gridCombo misbehave when the model holds very long names. Some subcategory names run to about a hundred characters. Because of them, the closed combo box grows as wide as the longest name and stretches the form it sits in. The drop-down grid also gets sized from that text instead of the width the picker was configured with. The box should stay a sensible width no matter how long its entries are. The drop-down should open at the intended width, under the box's left edge, fully on screen, and scrolled to its left side.

At present gridCombo creates a plain QComboBox, installs a table view as its popup, and gives that view a minimum size of popupWidth by popupHeight. The size hint of the closed box is left to the default size adjust policy, so the box measures its items and widens itself to fit the longest name. That one long subcategory name is enough to blow out the layout. When the popup opens, QComboBox positions and sizes the popup frame by its own rules. Those rules can also follow the long contents, leaving a frame wider than intended, possibly shifted off the box or partly off screen, and sometimes opening horizontally scrolled.

For the closed box I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. The box then takes a fixed, readable width and does not track its longest item. The model column is 1 and the table's columns are sized from the model, so the grid can wrap long names over two lines.

The popup needs a small subclass that keeps popupWidth and overrides showPopup. It calls the base first so Qt builds and positions the frame. It then takes view()->window(), and bails out if that returns the combo's own window, since that means no separate popup frame exists. It keeps the frame's vertical placement and height, puts the left edge at the box's global x, and uses the larger of popupWidth and the box width. It clamps that rectangle to the available geometry of the box's screen, first against the right edge and then the left, so that a popup wider than the screen stays anchored left. Finally it resets the horizontal scroll bar to 0.

A test should check two things. The box's size hint must not grow when a hundred-character name is added to the model. On showPopup, the frame must be at least popupWidth wide and sit within the screen's available geometry. Any stylesheet or platform-specific popup behaviour probably still needs a look.